The daily cash report recomputes its year-to-date figures by reading every sale of the year, and that cost grows as the year fills up. The year sums should instead carry forward from a kept state and read only the sales added since then. The query-plan tests should guard this, so the saving cannot silently disappear.

Today handleDailyReport calls year_sums and year_retail_and_cost on every request. Both walk all of the year's headers through the period index. The report is moving to kept sums tied to a ledger mark. The continuation queries, year_sums_after and year_retail_and_cost_after, are only worth having if they really touch just the headers whose rowid is past the mark. If SQLite is left to choose, it will likely take kv_sales_history_period because of the year condition, and then the carry-forward is a full year scan again. So the added headers are named with NOT INDEXED, which leaves the rowid range as the only good path. The fallback cases, where a new header is dated earlier than a day already walked or an opening balance falls outside the year, return nullopt and are handled elsewhere.

In this plan test I open a store::Database on the test file, take a lease, and build both statements for 03/14/2024 from mark 12000 with zeroed kept values. I assert both builds succeed, and that each plan uses "SEARCH h USING INTEGER PRIMARY KEY (rowid>?)" and never "SCAN h" or kv_sales_history_period.